The distribution model that backs the hourly-pattern editor has a public surface full of opaque Portuguese names: TabelaPadroes, List1, ErroTabela, botao_Click, Quantidade and setQuantidade, Tipo. The tests and other callers that read patterns through it are hard to follow. The model also takes the sound player at construction, even though the editor window handles its own cues and messages. The model should offer clear English names and stop depending on sound, so that its callers read plainly.

Today the tests drive DistributionModel through names like TabelaPadroes() for the stored rows and List1() for the selectable names. ErroTabela() returns an int that the tests compare to 0, botao_Click(2) presses a button, and Quantidade/setQuantidade get and set the per-row text. Tipo() gives the crime name used by patternInEditor. I am renaming these to storedPatterns, patternNames, lastCheckFailed, pressButton, quantityText/setQuantityText and crimeName. lastCheckFailed becomes a boolean question, so the test asserts with QVERIFY(!...) and no longer compares an int with zero. I could keep the old names as aliases, but that leaves two vocabularies. A clean rename is easier to read and the compiler will catch every caller.

The model also stops taking m_sound. SideWindows constructs it with only the catalog and parent. The DistributionEditor test fixture gains a QTimer so it clears messages 3 s after each one, as its window does. The model's clearing behaviour probably still needs a look to confirm that the window now owns it. Callers beyond the ones I know of still need a grep for the old names. The tests should check three things. Selecting each named pattern leaves no failed check, and the editor's pattern matches what patternForEntry reads. Saving with pressButton(2) round-trips the shares. Reading patterns for entries leaves the current index, the typed "77" quantity and the sound log untouched.